When the remembered drive's data window cannot be opened as a regular file, the program still treats that drive as the reader for the rest of the run. It should stop remembering it, so later steps do not act on a drive that is not the reader. The simulated platform's hook for faking another program's hold on a drive should also go.

In claim_window, if openUncached returns kNoFile, the function returns NoWindow but leaves s.accepted set. The drive stays remembered as the reader even though it has no readable data window. I'll clear s.accepted on that path and extend the header comment so callers know that NoWindow also forgets the drive. InUse is different: the window stays open and the drive stays remembered, so a retry still makes sense there.

On the simulation side, SimPlatform::occupy fakes another program's hold by writing kOtherProgram, which is 0, into claims_. I'm removing occupy and the constant from the header and the source. The value 0 could probably be confused with a real handle, and keeping a separate path that fakes claims feels fragile. I still need to check that no test calls occupy, and rewrite any that does so another real claim holds the drive. A test should pin down that after NoWindow the drive is no longer accepted, and that InUse still keeps it remembered.